Saving a file through the whole-file write path flushes it to disk twice: once before the pre-rename checks run, and again while closing the temporary file. The second flush is wasted I/O. It also lands between those checks and the rename, which the code means to keep as close together as possible. Each save should flush exactly once and still report any flush or close failure.

Right now `finish` does two things: it calls `fsync` and then `close`, and it keeps the first errno that went wrong. `writeWhole` already runs `::fsync(fd)` and `beforeRename(fd)` itself and then hands the result to `finish`. So the temp file is synced a second time after the checks, and a slow sync can push the rename further from the checks. I could add a "skip sync" flag to `finish`, but a boolean argument at the call site reads poorly. Instead I'll split out a close-only helper, `closeAfter(fd, done)`, which keeps the same errno handling: it uses the earlier errno, or EIO if errno is zero, when `done` is false, and otherwise whatever `close` sets. `finish` then becomes a sync followed by `closeAfter`, and `writeWhole` calls `closeAfter` directly.

The tricky part is errno order in `finish`. A failed write must keep its own errno even if `fsync` then overwrites it. So I capture the error before syncing and put it back before delegating. When the write succeeded but the sync failed, the sync's errno is the one reported. Any other callers of `finish` still need a look, but their behaviour should stay the same. A test should check that a failed or interrupted save leaves no temp file and reports the first error.